When the tool is configured by a bare or relative name such as xwisp2w or tools/xwisp2w, the launch should start the file in the working folder that the main window tested, even when an executable of the same name comes earlier in PATH. Without that, a stray namesake can quietly run in place of the checked tool with the user's port and file arguments. On Windows, the tool should also receive the composed command line exactly as written, with doubled spaces, backslashes, quotes, percent signs and non-ASCII letters intact. Both guarantees need tests that fail if they break.

The launcher tests already cover how the command line is split the way the Windows C runtime does it, which starts are refused, and that a detached start passes arguments exactly. None of them pins which file a relative program name resolves to, and none checks the real Windows start. The main window checks the tool relative to the working folder. If the start path searches PATH for that name, through an exec-style lookup or through a terminal or shell in between, a namesake earlier in PATH wins. The tested file and the run file then differ. That is the gap I want closed and locked down.

For the POSIX side I add a data-driven test with two rows, a bare name and a name inside a folder, since PATH lookup rules can treat the two differently. I unset DISPLAY and WAYLAND_DISPLAY so the start probably takes the plain detached route rather than a terminal. The end-to-end test covers the terminal route separately. I copy the built fake xwisp2w into a work folder under the given relative path. A decoy script of the same name goes into a folder placed first in PATH, and it logs ["decoy"] to the same XWISP2W_ARGS_LOG file. Then I chdir into the work folder and start the line. The assertion is that the log holds exactly the real tool's JSON argument list. If the decoy ran, the log content differs and the comparison fails. A scope guard restores PATH and the current folder, because both are process-wide and later tests depend on them.

The Windows half cannot be tested natively here, so I build a small driver with mingw-w64 and run it under Wine. The driver compiles the platform's Windows launch code together with a test main. It reads launch.txt, which holds the executable path and the full line, and starts that program. The child writes its raw command line to received.txt. I compare that file with the composed line. The line deliberately contains doubled and tripled spaces, a quoted folder ending in a backslash before the quote, an escaped quote, a percent sign, an ä, and backslash runs before quotes. These are the cases where re-quoting or a shell would alter bytes. The executable path goes through Wine's Z: mapping with backslashes.

For edge conditions, the test skips when either x86_64-w64-mingw32-g++ or wine is missing, so ordinary builds stay green. The Wine prefix lives in the build folder so the machine's own prefix is untouched. WINEDEBUG is silenced, and the display variables are removed so Wine stays headless. Creating a prefix can take a long time, so the wine process gets no wait bound. The appearance of received.txt gets a 300000 ms ceiling, since the launched child is detached and may finish after wine returns. Compiler and Wine output are merged and shown on failure.

The shared helpers writeExecutable, readAll and writeAll probably come from a common test header. The end-to-end test includes it too, so I include it here rather than duplicating code. QProcess, QScopeGuard and QStandardPaths are new includes. The launcher code itself likely needs the matching fix so relative names resolve against the working folder. That still needs a look alongside these tests.

The tests should pin three things. A relative program never resolves through PATH, whether it carries a folder or not. Arguments still arrive unchanged in that case. On Windows, the raw command line the tool receives equals the composed line byte for byte.